Today a database object frees itself when its last window unregisters, and callers such as the FTP command and the sync tests delete it by hand as well. Who may free it, and when, is therefore unclear. The goal is a single owner for each open database. A download should replace the database at that owner, with its windows carried over. A database should go away only when nothing shows it any more.

Right now TOLA::Abmelden deletes the object once the last registration is gone. The main window's destructor reflects that: it clears the current database with SetzeAktDatenbank(nullptr) and then calls db->Abmelden(this), which may well be the call that destroys it. ProgrammStart also resets the current database, and DatenbankGewechselt sets whatever pointer it is handed. That self-deletion does not fit with an owner that holds the database in a unique_ptr, and the FTP sync's local TauscheDatenbank deleted the old object on its own. Once Abmelden no longer deletes, ownership and the "current database" pointer move to the owner, so the window must stop setting or clearing it.

In this window, DatenbankGewechselt now only reloads and refreshes the menus, and it returns early when it gets null. Null is what FensterTrennen sends when the owner goes away. The destructor and ProgrammStart no longer touch the current database. The window's own unregistration on destruction probably still needs a place, maybe through FensterAbmelden somewhere else, and that needs checking. Tests should cover these cases: a replacement moves the windows and leaves the owner holding only the new database. The old database lives until its last window leaves. Without an owner, nothing is replaced. Ending the owner tells every window and clears AktDatenbank.